When vrek.ini is damaged, the label counts across and down can come back outside the ranges the parameter dialog allows. Zero is one such value, and so is a very large count. Such a file should still give a usable label sheet, with the counts kept to the dialog's limits, instead of being refused or producing nonsense.

Today labelGeometry copies s.ligne and s.colonne straight into the geometry. Whatever a damaged vrek.ini holds reaches the preview and the label printing unchanged. The printing path checks only for counts below one and refuses the sheet with a message. A huge count passes that check, and a zero count blocks printing outright. The dialog's spin boxes already limit across to 2–6 and down to 4–8, but those numbers are literals in TVrekPara.

I will name the bounds once in the header and clamp both counts inside labelGeometry. Every reader of the geometry then sees sane values. The dialog will use the same constants, so the two cannot drift apart. Once clamping is in place, the refusal in the printing path can never fire, so I will drop it. Margins and sizes pass through unchanged. A test should set ligne to 0 and colonne to 40 and expect across to be 2 and down to be 8, which pins both ends.